Converting a single hex digit to its value is implemented twice: the HTTP message code needs it for URL percent-escapes, and the JSON parser needs it for \u escapes. The two copies are identical and could drift apart. One shared implementation should serve both.

Right now the HTTP message source has a file-local hexValue. percentDecode uses it on the two characters after a '%', and returns nullopt if either gives a negative result. The JSON parser has its own file-local hexValue with the same body, used to read the four digits of a \u escape. Both map 0-9, a-f and A-F and return -1 for anything else. Keeping two copies invites a fix to one being missed in the other. I'm moving the function into the JSON reader as a public, named function declared in protocol/JsonReader.h, and including that header from the HTTP code. The reader header is the natural home because the parser already owns the logic, and it saves creating a separate tiny utility header. A neutral name like hexDigitValue makes sense outside JSON too.

Both call sites already check for a negative result, so that behaviour stays the same, including the -1 sentinel. What I still need to check is whether anything else in the project defines a hexValue or hexDigitValue that could clash once the function has external linkage in namespace velmar. The tests should cover the shared function directly: each digit range, both letter cases, and rejection of 'g', 'G' and '/'. They should also confirm that percentDecode still rejects "%zz" and a truncated "%4", and that \u escapes still decode in both upper and lower case.